Startup still guards the login window and the module communication layer with checks for whether their headers exist. Both are now always built, so the guards only add fallback paths. One fallback aborts startup with "Could not run login script." Another silently puts a bare placeholder object where the communication module should be. Startup should always use the real login dialog and the real communication module, and it should fail to compile if either is missing rather than quietly degrade.

Today the startup file includes `TfrmLogin.h`, `LoginFlow.h` and `TdmdCommunication.h` only if `__has_include` finds them. It defines `KOVRA_HAVE_LOGIN` and `KOVRA_HAVE_LINK` to match. `requestEnd` calls `RequestTermination()` only under the login flag. The interactive branch of `StartConsole` has an `#else` path that shows an error, sets `startupAborted` and sets `terminate`. `s->communication` becomes a plain `QObject` when the link header is absent. Those fallbacks hide a broken build behind a run that looks working but cannot do anything. The main window is getting the same treatment, with its `KOVRA_HAVE_*` guards and its `notAvailable()` stub going away. So I'm dropping the guards here too rather than keeping this file as the one place still making optional decisions.

I include the headers unconditionally and delete the macros and every `#else` branch. `requestEnd` then always calls `RequestTermination()` after setting `terminate`. The unattended branch, the `try` around `TfrmLogin`, the `startupAborted` early return and the `terminationRequested()` check stay as they are. One thing needs a look: the type of the `communication` member in `ConsoleSession`. It may be declared as `std::unique_ptr<QObject>`, and whether to narrow it to `TdmdCommunication` should be decided there. A test should pin down three things: interactive startup constructs `TfrmLogin`, a cancelled login ends with `startupAborted` and termination requested, and a successful startup yields a real `TdmdCommunication`.